The tray-lifetime test opens the auxiliary window and treats it as the only window on screen while the main window sits minimized in the tray. That premise no longer seems to hold for the auxiliary window. The test should still prove that closing the last separate window does not quit the program while it lives in the tray.

livesOnInTheTrayUntilItEnds starts the program, opens a window through the mWaux action, fetches it as WindowNames::FrmAux, minimizes the main window to the tray and then closes that window. A queued check sets ranOn only if ChiusuraAvviata() is still false. The scenario only means something if the window being closed is a top-level window of its own. If it is the last visible one, Qt's last-window-closed logic could end the loop. The auxiliary window is probably no longer a separate top-level, perhaps because it now lives inside the main window, so closing it no longer tests that path. That is worth confirming in the devices code.

I switch the test to the camera window, opened with mWcam and looked up as WindowNames::FrmCamera, which I expect still opens as its own window. The minimize step, the double-queued singleShot after close() and the ranOn assertion stay the same. The test still has to pin down two things: the camera window becomes visible before the main window is hidden, and closing it while only the tray remains leaves the program running.